Consumers of the calculation settings (the CLI's generate and parameters commands, tests, benchmarks and the settings fuzzer) each read them through a stored-settings wrapper, and the CLI also assembles its start-up values itself. Settings should come from one shared, typed place, so every consumer sees the same values the same way.

The fuzzer currently builds a StoredGenerationSettings from the raw SettingsValues and calls checkBox1() on it. That only exercises one accessor, and the other call sites use the same wrapper and read through accessors like dateTimePicker1(). The CLI also has its own calculationStartUpValues, which reads groups, forces at least one draw day and repairs the start date. Now that the app/calculation_values.h header provides calculationSettingsFrom, which turns values into one typed snapshot, the wrapper can go. The CLI can switch to ctx.settingsValues(), though I still need to check that it covers the draw-day and start-date fixes calculationStartUpValues made.

In the fuzzer I call calculationSettingsFrom(values) and discard the result. That converts every value at once, so a value of the wrong type that makes the conversion crash or assert surfaces anywhere, not only in check box 1. The startDateFromStore range check stays as it is. Every other include of stored_generation_settings.h must move to the new header.